The HTTP client that talks to the device has two problems. A reply body of any size is read into memory, so a runaway device could exhaust it. And Qt can silently resend a POST or PUT after a broken connection, so the device might apply one write twice. Both should fail cleanly with a clear message instead.

Today the client header has only an inactivity timeout and `processReply`. Nothing limits how many bytes a reply may carry. Writes go through the manager's ordinary post/put, so Qt's HTTP layer may rewind the body and resend the request when the connection drops before the answer. For a write, that can mean the device applies it twice.

I am adding a public `kMaxReplyBytes` of 64 MiB, well above a million-sample series of about 15 MiB. Replies are refused as soon as the announced length or the bytes received pass it.

For the retry, I route POST and PUT through a private `sendOnce(operation, url, data)`. It takes the operation as an int, either PostOperation or PutOperation, and sends the body from a device that refuses to hand out the same bytes twice. That stops a retry before anything reaches the device, which is simpler than disabling Qt's retry logic, since Qt does not expose that.

One edge case is the empty body. It has no bytes to refuse, so it refuses the rewind instead. That means an empty write can fail even when the device answered.

Tests should pin down:
- an oversized reply, both by its announced length and by the bytes actually received,
- a body that gets read twice,
- the empty-body case.